The record grid always shows every unit of the file, in file order, and treats a grid row as the record number itself. We want it to be able to show just some of the units, or all of them in another order, for example a filtered or sorted list. Focus, scrolling, block selection and the scroll range must then follow what is actually shown. When the shown set changes, the grid should start at the top of the new set, and the focused unit should keep the focus if it is still shown. This matters because users need to work through large files by subset.

Right now the grid assumes that row equals record. firstRecord() returns the vertical scroll bar's value. scrollToRecord sets that value to the record number directly. mFocusedRecord holds whatever the slider position plus the cell's row works out to. Elsewhere, the scroll maximum, the number of rows shown in refreshDisplay, shownRows() and fileBlock() are all computed from mFile.record().NoUnits() and firstDataUnit(). Since there is no layer between "row on screen" and "record in file", a subset or a reordering cannot be expressed.

I'll add a UnitView member, mView, that maps rows to records and back. Its interface needs showAll(first, count), firstRow(), lastRow(), record(row) and rowOf(record). Everything vertical in the grid will count in rows of the view. The focused position becomes mFocusedRow. The block's corners and the drag anchor become rows too, and the header comment on selectedBlock will say so. I'll rename firstRecord() to firstRow() so callers can't mistake one for the other.

Another approach would be to keep the grid in record numbers and have it skip hidden records as it fills cells. But then paging, block extension and every computation of the scroll maximum would have to skip as well. A single row space is simpler, and the translation happens only at the boundary. cellFocused emits mView.record(row). markDifference gets the record, not the row. scrollToRecord and scrollToField take records and convert them with rowOf. The new private scrollToRow and focusRow work on rows internally, and unitNumberAt labels a row with its real unit number.

Edge cases matter here. scrollToRecord does nothing when rowOf returns no row, so a record the view doesn't show is never scrolled to. scrollToField returns -1 in that case. setView reads the focused record through the old view before replacing it, and maps it through the new one. If the unit is gone, mFocusedRow becomes 0 and the grid starts at mView.firstRow(). setView also clears the block, because its rows belonged to the old view. It sets the scroll maximum and value under a QSignalBlocker so the value change doesn't trigger a refresh part-way through, then calls refreshDisplay(1) once. showFromStart and setFileShown reset the view with showAll so that a new file starts in identity order.

Tests should pin down a few things. An all-units view behaves exactly as before, with row equal to record. For a reordered or subset view, the check covers that cellFocused reports the true record, that the row labels show unit numbers, and that the scroll maximum follows lastRow. scrolling to a hidden record changes nothing, and scrollToField returns -1 for it. A focused unit that survives setView keeps the focus, and one that is filtered out loses it.